Documents can't yet be saved to or loaded from an archive. The sugar settings (the bitter, normal and extra-sweet times) need to be part of what a document stores and restores. Otherwise reopening a saved document loses them, even though the rows and the model come back.

Right now CSugarCoffee holds three integers: m_bitter, m_normal and m_extraSweet. SetTimes sets them and the byte-code decoder reads them, but nothing writes them to a document archive. COrmiDoc's new archive writer calls m_sugar.Serialize(ar) after the rows. It then writes the temperature and model, so the sugar object needs a writer overload and a reader overload to match that call, using the fw::ArchiveWriter and fw::ArchiveReader headers.

The field order inside the archive is the real decision. I write bitter, then extra-sweet, then normal. That is not the order SetTimes takes its arguments in, and the stored layout has to match whatever files already exist, so the order is fixed by the format and not by the argument list. Each value is a plain 32-bit integer with no range check. A bad value probably surfaces later, or the reader throws on a short stream.

A round-trip test should pin down the byte order: write three distinct values and check they come back in the right members. It should also check that a known byte sequence decodes as bitter, then extra-sweet, then normal.